Every test that opens the demo database embedded repeats the same four connection settings: database path, the firebird-3.0 protocol, and the job's user and password. Tests should get this setup from the demo database copy itself, so the settings live in one place and cannot drift.

Right now DemoDatabaseCopy only copies kDemoDatabase into a temporary folder and reports the copied file through Path(). Each fixture, such as ZQueryTest, then sets SetDatabase, SetProtocol("firebird-3.0"), SetUser and SetPassword from kJobLogin by hand. More tests that need an embedded connection are probably on the way, and copying those four calls into each one invites mismatches. The copy already owns the path and sits beside kJobLogin, so the natural fix is a const member on it that takes a TZConnection by reference and applies all four settings. I prefer that over a free helper or a connection factory because callers keep their own connection objects and their lifetimes. The header will need to include platform/ZConnection.h.

ZQueryTest's constructor shrinks to a single call. Any other fixture that sets these fields by hand probably needs the same edit, so I should search for them. The existing order-query test already opens a real order through the connection, so it covers the helper with no new test needed. Besides checking the order's rows and fields, it shows that the connection still reaches the copied file with the job login.